The date pickers' pop-up calendars name months and weekdays in the machine's locale. On the many servers and fresh installs that run under C.UTF-8, users therefore see English month and day names in an otherwise Chinese program. The calendars should always speak Chinese. The program's windows and task-bar entry should also show the program's own filing-cabinet picture, and controls should carry accessible names.

Right now installChineseTexts loads the qtbase_zh_CN translator and the program's own texts. It never touches QLocale, so every QDateEdit calendar falls back to QLocale::system(). Under C.UTF-8 that gives C-locale month and day names. A translator only covers Qt's UI strings, not the locale's month and day names, so loading more translation files would not help. Setting QLocale::setDefault to Chinese (China) does: every widget created afterwards picks it up. I put this in Startup::useChineseLocale, declared in the header, so a test can call it without running the whole startup, and installChineseTexts calls it first, before any window exists. It has to sit in the Startup namespace, not the anonymous one, which means closing and reopening that namespace around it.

The test should reset the default locale to the system one, apply the Chinese locale, and open a real QDateEdit popup. It then checks that the month button equals chinese.standaloneMonthName(12) and differs from the C name, and that the header row contains the short Chinese day name. Afterwards it restores the saved locale so other tests are unaffected. In run I also set the window icon from the new programIcon (built from 16, 32 and 64 px resources) and call installAccessibleNames. That helper lives in core/accessnames, and I still need to check what it covers.